The disc id for a UDF volume on a raw device comes from reading its anchor and main descriptor sequence a second time, after the volume has already been recognised. That extra pass can turn up different sectors or fail partway through. The id should come from exactly the descriptors that the volume was recognised by, read once.

Today TakeVolume recognises the volume. Then StartRun calls DiscIdOfVolume, which takes sector 16 when it is a primary volume descriptor. Otherwise it runs ReadUdfVolume again through its own SectorReader, which drives Read_Block and copies each sector it reads. So every UDF disc is read twice. The second pass has its own bound check against kLargestVolumeSectors and its own way of handling failure, which means its result could differ from what TakeVolume accepted. I will give TakeVolume an out-parameter for the descriptors. It clears the vector and fills it with sector16 for ISO 9660. For UDF it wraps the existing `read` so each sector read successfully is appended.

After that, DiscIdOfVolume and the <algorithm> include in that file can go. StartRun builds the vector and passes it to results::DiscIdOf. The header declaration and its comment need updating, and it needs <vector>. One edge case: when TakeVolume returns a problem, the vector may be partially filled. StartRun refuses in that case and never uses it. Tests should check that an ISO disc's id matches sector 16, and that a UDF disc's id comes from one read pass that matches the earlier result.